Pixel rows in the gray BMP loader and writer move in fixed blocks of about 32 KiB. Each side works out its block size on its own. For large pictures this still costs many read and write calls: rows of a few kilobytes fit only a handful per block. I want bigger blocks where they are cheap, so big files load and save with fewer system calls. Peak memory must stay close to the two images that are alive during processing. Loader and writer should agree on the block size, and tests should cover blocks that split the rows unevenly.

Today the loader has a constant kReadBlock of 32768 bytes, and the writer has its own kWriteBlock of the same size. The writer sets rows_per_block to kWriteBlock / row_bytes when a row is shorter than the block, and to 1 otherwise. It then callocs that many rows and fwrites them bottom row first. The loader probably does the same with its own constant. So the rule lives in two places, and the figure ignores how big the picture is. A 12300-byte row gets two rows per call. A tiny image gets a block that can be larger than the image itself.

The reason for the limit is memory, not speed. While the image is processed, two gray images are alive at once, and the block buffer sits on top of them. A flat 256 KiB block would cut calls but could add that much to a small job. I want one shared function, declared next to gray_bmp_row_size, that both the loader and the writer call. It takes row_size, width and height and returns a row count. The limit is the image's own size capped at 256 KiB, but never less than 64 KiB. The count is that limit divided by row_size, at least 1 and at most height. The block then stays within 64 KiB, or within one image's worth of bytes, or is a single row. In each case it adds no more than 64 KiB beyond the two-image peak. I do this rather than just raising the two constants, because a constant cannot see the image size.

The edge cases need care. A row longer than the limit, such as 70000 pixels at 24 bits, must give exactly one row, not zero. A very short row on a small image, such as width 5 over 9000 rows, should still get the 64 KiB floor, so 8192 rows per block. The count must never exceed height, or the buffer would hold rows that do not exist. The math stays in int64_t, since width times height and row_size already do, and the writer casts the result to size_t for calloc. Both old constants and their comments go away, and the header comment carries the reasoning instead.

While touching these files I also apply the project's formatting: pointer stars bind to the type, lines run to about 100 columns, and comments after code get two spaces. None of that changes behavior.

The tests need two things. First, a direct check of the block function over a grid of widths, heights and both bit depths. For each case the row count should be at least 1 and at most height. The block should be within 64 KiB, within the image, or one row. It should also be at most the larger of the row and 256 KiB. Second, the large-picture test needs cases that really cross block edges under the new sizes: 4100 by 100 at 8 bits for two uneven blocks, and 4100 by 30 at 24 bits for three blocks. I keep the many-short-rows and long-row cases, and add one where the row exceeds the block.

For each case the test still checks three things: rows land in place, the written file's pixels match the input, and a file cut inside the first row, at a row end, or one byte short names the right missing row in the error text. That proves a partial last block and a short read both come out correctly.